On the SDL build, the game controller's Start button does not match the keyboard's START key. The handheld (Pocket PC panel) build uses Enter as START, and the windowed build has no START key at all, where Start should open the menu the way X does. Pressing Start on a pad should do exactly what the build's own START key does, so that pad and keyboard behave the same.

The SDL window translates controller buttons into key messages. The Start button's key needs to depend on which display is in use. The display knows the build's default keys through defaultKeys(), and createSdlDisplay decides between the windowed GDI emulation and the full-screen pocketPcPanel frame buffer. So the natural place to bind Start is when the display is created: createSdlDisplay tells the window which key Start should send. I don't want to hard-code one key in the window, because the two builds disagree. The header comment on createSdlDisplay needs updating to say the window's pad then plays the display's START key. A small helper, padStartKey, takes the display's default keys and returns the Start key, so the test and the window use the same mapping.

The test goes through both builds. For each one it creates a display on the same window and pushes an SDL_CONTROLLERBUTTONDOWN for SDL_CONTROLLER_BUTTON_START. It then expects exactly one key message, with wParam 0x0D on the panel build and 'X' on the windowed build. That message must also equal padStartKey(display->defaultKeys()). Because the loop reuses one window, creating the second display has to replace the Start binding left by the first. If a binding went stale there, the test would show it.